When a query is run again through a kept, already-prepared SQLite statement after a column has been added to its table, "SELECT *" still reports the old column list. The result should show every current column with the right names and values, so callers never get stale or misaligned rows.

In runSqlite, the code binds the parameters and then reads sqlite3_column_count and the column names. Only after that does it enter the sqlite3_step loop. When a statement is kept and the schema has changed since it was prepared, SQLite prepares it again inside the first sqlite3_step. So the count and names taken before that step still describe the old column set. The rows that follow have one more column than the header claims, and the new column is dropped or out of line with the header.

The fix is to take the first step before reading the columns. The loop then keeps stepping while rc is SQLITE_ROW, starting from that first result. I could instead clear the kept statement on every ALTER TABLE, but that means finding every place the schema can change, which is harder to keep right. An empty result, or a statement that returns no rows, still needs its columns read after that step. The column names are read only when rows is set, so those cases need to still work. The test should run a SELECT * through a kept statement, add a column with a default value, and check that there are nine columns, that the last one is named 新列, and that its value is 新.